The preview shows the design as the editor draws it. It does not show what the PHP script will actually produce on the server today. Putting the banner on a server also means gathering the script, the background picture and the font file by hand. Users want two things: a way to see the server's output inside the preview, and a way to save everything the server needs into one folder they can copy over.

Today the main window's header declares the PHP generation, the file writing and the Grundgröße reset, but nothing on the server's side. Pic always draws from m_vorschau.image(). I'm adding five declarations. ServerPaketSchreiben(ordner) returns a ServerPaket result, so the caller can report which file failed and why; that is why the header now includes ServerPaket.h. The click handlers and ServeransichtAktualisieren live in a separate Serverteil.cpp, so the header only declares them. A member QImage m_serverBild holds the server rendering. The picture source lambda can then return a const reference to it while the "Serveransicht" checkbox is checked. Making it a member rather than a temporary matters because that lambda returns by reference.

ServeransichtAktualisieren is called from every BildZeichnen, so the server view stays current with each redraw. It returns early when the box is unchecked, so the normal path costs nothing extra. Edge cases: with no script, the view falls back to the background alone. A background name with a slash, "." or "..", or one that is empty, is rejected. A font that can't be found or read is reported. A broken picture is replaced by the built-in JPEG. Tests should pin down the written file set, the error cases, and that toggling the checkbox switches what Pic shows.